The session ledger remembers every ended session until it ages out, and each cleanup scans everything it holds. A company that ends sessions in great numbers grows the ledger without limit and slows every later login. Each login should cost the same no matter what came before it.

Today `left` marks an entry over and stamps `overAtMs`, and nothing else happens until `forgetOld`. That function runs `removeIf` over all of `m_entries` and drops the ended ones older than `ForgetAfterMs`. Its cost grows with everything the ledger holds. Within that window, nothing limits how many ended sessions one company can pile up. I want a bounded amount of work per call, and a bounded store per company.

I will keep a `std::deque` of tokens per company in `m_over`, in the order the sessions ended. `left` pushes the token, and once a company's deque holds more than `KeptPerCompany` (4096), it drops the front entry from both the deque and `m_entries`. The clock only moves forward, so each deque is ordered by `overAtMs`. That lets `forgetOld` pop from the front and stop at the first entry that is still young, instead of scanning everything. A token at the front may already be gone from `m_entries`, so I pop it without erasing anything. I also erase a company from `m_over` once its deque is empty. Tests should show three things: past the cap, the oldest ended session is forgotten and the newest is kept. `forgetOld` leaves young entries alone. One company's overflow never evicts another company's sessions.